A sub-group of a live table with its own bound, such as an actor's costume stack, cannot refuse past that bound the way the table refuses past its own. Such refusals should be counted and logged once per game, in the same form as the table's, so overflow is visible without flooding the log.

Today stdLiveTable::Admit checks only the table's own bound and draw budget. On a refusal it bumps refused_, logs a single line the first time and sets logged_, then stays quiet. A group inside the table, like a costume stack, has nowhere to report hitting its own limit. A caller can test the group count itself, but then the refusal is neither counted nor part of the one-line rule. I'll add a method that takes the group's name, its current size and its bound. When inGroup is below groupBound it defers to Admit(what), so the table's own bound still applies. Otherwise it counts and logs, sharing refused_ and logged_ with Admit.

Because the flag is shared, at most one refusal line per game comes from either path. The test should check the first group refusal's exact text ("... the box holds 2, the most it may ..."). It should also show that a repeated group refusal and a later table-bound refusal add to Refused() (three in total) but produce only that one "refused" line.